A firmware update cannot be cancelled while it waits on a silent device. The Juniper updater's slot poll keeps reading raw replies until the read limit runs out, and it sleeps between tries. Cancel should end that wait, and a thread quit should too, within a slice of the wait.

The transport interface's raw read takes a pointer to an atomic flag and checks it between the short slices of its wait. PeltraxDevice passes only its lease's revoked flag, so nothing else can interrupt a read. An updater that wants cancel to count has no way to reach into that flag. I could add a second flag pointer, but that does not scale. A predicate is the cleaner choice: the abort parameter becomes a std::function<bool()> with an empty default meaning "never", and it is asked between slices. This file then drops <atomic> and keeps the <functional> it already includes.

Every override and forwarder has to follow. That covers the bridge declaration and definition, BridgeCore's read and its check (abort && abort()), and PeltraxDevice::read, which wraps the revoked flag and the caller's predicate into one lambda. The lambda captures the caller's function by reference, which is fine because it lives only for the duration of the call. A test should check three things: an empty predicate still waits the full limit, a predicate that turns true cuts the read short with an empty array, and revocation still aborts.